After each page fetch, html.txt is rewritten in place with the text of the last page. If that write fails part-way, for example on a full disk or against a file-size limit, the file is left cut off, and may still hold a tail of the older page. Anything reading html.txt then sees a broken page.

html.txt should be replaced whole. A failed write must leave the previous page's text exactly as it was, with no stray temporary file left in the working folder. A link at that name must still never be written through.

Today Get2 decodes the page and opens html.txt itself. It uses open with O_NOFOLLOW and checks fstat for a plain file with a single link. If either check fails, it removes the name and creates the file afresh. It then writes the CP932 text and "\r\n" straight into the existing file and resizes it to the write position. None of the write results are checked. A short write therefore leaves a truncated mix of the new page and whatever followed in the old one. The comment says this was chosen as cheaper than recreating the file, but it gives up atomicity.

I want html.txt handled like the other regenerable copies, such as the board list that BoardList saves with Sync::Cached. That means building the bytes in memory, writing them to a fresh temporary file next to the target, and renaming it over the name only when the write and flush succeed. LineFile::writeBytes is moving to exactly that for both sync modes. A failed write or flush returns false and the QTemporaryFile removes itself. Since a new file is renamed into place, a symlink at the name is replaced rather than followed. A hard link is no longer written through either, so the O_NOFOLLOW, fstat and st_nlink handling can go, along with the QDir and POSIX includes. I'll go through WorkFolder, built from m_workdir, as BoardList now does. Cached is enough because the next download recreates the file, so no fsync is needed. One thing still needs a look: the old code treated an empty m_workdir as ".", and I need to check that WorkFolder's path() behaves the same, since I join it with "/html.txt".

A test should set a file-size limit below the page size, then fetch a page bigger than that limit. It should assert that html.txt still holds its old content and that it is the only file in the folder. The existing test that a link named html.txt gets replaced should keep passing.